The fuzz targets that feed the projector a file each spell out the same long list of ages, base age and output paths for tables and figures. Any file the projector accepts should also be fully used, and every such target should ask for the same outputs from one place. Today each target can drift from the others.

Today the target that fuzzes the projector's new-data file builds one long argument vector by hand. It passes "--ages 2,5:9:2" and "--base-age 6", then writes projections, residuals, site index and four figures into scratch files under names like p.csv and c.svg. Any other target that hands the projector a file would have to copy that block. The copies would then drift, and a target that leaves out an output never exercises the code that uses an accepted file.

I'll add an inline helper in the shared fuzz header. It takes the caller's words by value, appends the ages, the base age and the six output option and scratch-path pairs, and returns the vector. I need the utility header for std::pair. Options particular to one target stay with its caller, such as "--site-curves" and "--site-curve-figure" in the new-data target. Its call then shrinks to a with_projector_outputs wrap. Other projector-fed targets probably should adopt the helper too, and that still needs checking. A test or fuzz smoke run should confirm that the projector receives the same arguments as before, in an order it accepts, and that the scratch outputs are written.